When a live KISS connection ends, the session syncs its recording to disk on the caller's thread. A slow disk can therefore stall whoever feeds the session. The sync at connection end should run in the background so the caller returns promptly. Closing the recording should still leave it fully synced, even if that means waiting for the disk then. Sync failures must still be reported.

Right now LiveKissSession::ConnectionEnded syncs the recording itself through SyncRecording, and Close syncs and then closes. Both run on whatever thread calls the session. ConnectionEnded is a bookkeeping moment: it logs and counts a cut-off frame and syncs the recording. Blocking it on fsync-like latency is the problem. I want ConnectionEnded to hand the sync to a background worker and return. Close keeps its current guarantee, that the recording is synced before it is closed, and it is allowed to wait for the disk on the session's own thread.

I'll add a forward-declared RecordingSyncer held in a unique_ptr, which needs <memory> in the header. It is created lazily at the first sync, so sessions that never sync never start a thread. Because a background sync finishes later, its failure can't simply be returned to the caller. A separate NoteSyncFailure path probably has to record it into recordingError_ the way RecordingFailed does. Close must wait for any sync still in flight and then do its own final sync, and only after that close the file descriptor. The syncer must not outlive the file it syncs. The destructor and DropUnfinishedRecording probably need the same ordering, which still needs a look. Tests should check three things. ConnectionEnded returns without waiting on a slow sync. Close leaves the data synced. A failed background sync still surfaces as a recording error.